Two problems with file access on the emulated device. First, opening a path that is a named pipe instead of a regular file can hang the caller until some other process opens the pipe's other end. Opening a file should never wait, in any open mode, and a pipe should simply fail to open, just as a folder does. Second, when a process dies partway through an atomic write, its temporary file stays next to the target indefinitely. A later successful write to the same target should remove those leftovers, but must not touch any other file.

Opening a file on the device goes through File, and the existing FoldersAreNotFiles test already requires a folder to fail in every mode. A FIFO is not covered. If the opener passes the path straight to open(2), a read open on a FIFO with no writer blocks inside the kernel. So one odd entry under \Temp can freeze whatever asked for it. The same exposure probably exists wherever the framework reads a file it did not create: Launch on entries and on journal.log, the window table's entries in the run folder, the device.conf profile, and RegistryStore::open. Each of those needs the same treatment and its own test.

Checking the type with stat before opening leaves a window in which the path can be swapped for something else. I prefer to open with O_NONBLOCK, which cannot block on a FIFO, then fstat the descriptor and refuse anything that is not S_ISREG. If regular files are read in blocking mode later, the flag can be cleared after the check. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, which is the failure I want anyway.

For AtomicFileWriter, the test's expected leftover starts with ".a.txt." followed by the writer's pid and another dot, so temporary names appear to carry the target name and the pid of the process that wrote them. That makes a narrow cleanup possible. When a commit succeeds, I scan the target's folder and delete only names that are exactly a dot, the target's filename, a dot, a decimal pid, a dot, and six letters or digits. I delete such a file only if that pid no longer names a running process. Doing this at commit keeps it tied to the one target that is being replaced, rather than sweeping the whole device.

The edge cases decide how strict the matcher has to be. A pid with a leading zero does not match. Neither does a fifth or seventh random character, a hyphen among the six, an extra dotted part, a trailing ".bak", a name missing the leading dot, or a file for a different target. A live pid, including our own, keeps its file even if this process holds no writer for it. Liveness is judged by pid alone, so a pending writer in the same process survives another writer's commit. A reused pid would only make a stale file look live, and the cost is a leftover, not a lost file.

Shared test support should provide two helpers: one to create a FIFO, and one that runs a callable and reports whether it returned while nobody opened the other end. They should probably enforce a timeout so that a regression fails the test instead of hanging the suite.

The File test should loop over modes 0 to 3 and check both that the call returned and that is_open is false. The AtomicFileWriter test should fork a child that writes without committing, then exits, which gives a genuinely ended pid. It then plants every near-miss name, holds an uncommitted writer open, and commits a second writer. Afterwards only the planted names plus the pending writer's file may remain, the target must hold the committed bytes, and committing the pending writer must still succeed and replace the contents.